The lambda passed to std::any_of in searchSpeed is split across three lines, and a long EXPECT_LE stream in the decode-quality test is wrapped awkwardly. Both should match the formatter's layout so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In searchSpeed, the loop over fitted speeds computes `tried` with std::any_of over `others`. The lambda returns whether the absolute log ratio between f and o is below distinctSpeeds. Right now the lambda body spills onto its own line with the closing brace and parenthesis dangling on a third. The project's formatter probably prefers aligning the lambda with the open call argument and keeping it on one line, since it fits in the column limit. I'm only reflowing whitespace. The capture, the comparison (strictly less than distinctSpeeds) and the later check on `found` (greater than or equal) stay exactly as they are.

The same formatting pass touches the EXPECT_LE in the fading and weighted-keying test. Its streamed failure message moves onto a continuation line and its text is unchanged. No test has to pin anything down, because nothing changes semantically. Rebuilding and confirming the existing tests still pass is enough, along with a clean formatter check.